When a serial adapter is pulled out, the port quietly closes and every following transfer tries to open the device again. A panel that polls without pause therefore hammers a missing device. Callers also get no reason: the last open error does not say the line went away, so requests cannot report why they failed. The port should report that the line is gone and why. It should retry at most about once a second so that a program whose line is gone stays idle, and it should pick the adapter back up on its own when it is plugged in again.

Today, when `Write` hits a hard error or `Read` sees a hang-up or read error, `TUartPort` simply calls `Close()`, and the comment promises that the next transfer opens it again. Nothing records why the line closed, so `LastOpenError` still says whatever the last open said, typically None. `EIO` also falls through `OpenErrorOf` to the default case. The device path is hard-wired as "/dev/" plus the name, both in `Open` and in `Close`'s fallback that lifts the exclusive mark through a fresh descriptor. That makes it awkward to simulate an unplug in a test without touching real devices.

I will add a `Lose(systemError)` step on the uart. It marks the line as lost, stores Gone with the system's error under `ErrorLock`, and then closes. `Read` distinguishes the causes: a plain hang-up keeps `EIO`, a failed read keeps its errno, and `POLLNVAL` gives `EBADF`. `EIO` from an open also maps to Gone. While the lost flag is set, `SetOpenError` turns NoSuchDevice into Gone, because a device that existed a moment ago and now has no node is still "gone". Calling it "no such device" would send the user looking at the configuration. A successful open (None) clears the flag, and so does opening under a different name, since whatever vanished was not that line.

For the retry pacing I throttle inside the transfers' own open path, allowing at most one attempt per `kReopenIntervalMs` (1000 ms). The alternative would be a background thread that watches for the device. But that wakes the process for nothing, and the aim is that a gone line costs nothing beyond the requests themselves. With the throttle, a queued request finds the line closed, does not retry, and ends at once as NoLine with the reason, through `UnsentOutcome`. `LastOpenError` becomes an override, so the base port probably declares it virtual now. That needs checking where outcomes are built.

To test this, I add a device folder setting (`Folder`, defaulting to "/dev/", set through `SetDeviceFolder`). The test can then put a symlink to a pseudo-terminal in a temp directory, remove the link and the pty to "unplug" it, and link a new one to "plug in". `Close`'s reopen-to-unmark path must use the same folder. A manual clock drives the interval. That also affects the existing exclusivity test: the second port's failed attempt while the first held the line counts as its last try, so the test must advance the clock before expecting `b` to open.

The new test should pin down several things. After unplugging, `Write` returns 0, the port is closed, and the error is Gone with `EIO`. `UnsentOutcome` says NoLine with that reason. Within the interval, neither `Write` nor `Read` retries, which shows because the errno stays `EIO`. After advancing the clock, one retry reports Gone with `ENOENT`, and `OpenErrorText` reads "устройство отключено (No such file or directory)". Five worker requests each end as NoLine with that outcome, and `WorkerWakeUps` stays at or below five. After plugging back in, a write before the interval still fails. After advancing, an echo round-trip works, the error resets to empty, and a worker request is answered.

I will also add a benchmark, `BM_GoneLine`. It queues a request every 10 ms for 10 s against a vanished line and reports CPU time, requests, how many said gone, and worker wakeups. This checks that the idle claim holds outside the manual clock.